Decoding text in UTF-16 or UTF-32 comes out cut off or empty. Both the one-shot byte decoding and the chunked stream decoder stop at the first NUL byte, and these encodings put NUL bytes inside ordinary characters. Text in code pages 1200, 1201, 12000 and 12001 should decode whole, and the header comments should say so.

Right now `UpToNul` always cuts the input at the first zero byte. `DecodeBytes` applies that to every input. `CTextDecoder::Decode` applies it whenever `stopAtNul` is true, which is the default. For single-byte and multi-byte code pages a NUL really does end the text. In UTF-16 and UTF-32, though, every ASCII character carries a zero byte, so "A" in UTF-16LE is 41 00 and the decoded result is truncated after the first character or even before it. I'll make the cut depend on the code page: `UpToNul` takes the code page, and for the four wide code pages it returns all the bytes. `DecodeBytes` should pass the code page it actually ended up using, and the stream decoder should pass the one it stores. Leaving the other code pages unchanged keeps their current behaviour. A wide-aware scan for a 16-bit or 32-bit zero unit is another option, but I'd rather not take it on here.

The header comments for `DecodeBytes` and `Decode` need to say that NUL stopping does not apply to UTF-16 and UTF-32. Tests should cover these cases. UTF-16LE and UTF-16BE ASCII text should decode in full. UTF-32 should do the same. A UTF-8 input with an embedded NUL should still be cut. Streaming UTF-16 with a character split across chunks should still decode correctly.